Merging coplanar faces always moves every corner onto the plane fitted to its merged region, and that plane's normal drops any axis component small enough to look like rounding. For a model near the origin the mesh's own coordinates are already as precise as the merge tolerance, so this movement only disturbs them, and a face that really is slightly tilted can be forced upright. Corners should keep their mesh positions unless float rounding, rather than the model's precision, sets the distance tolerance. Fitted planes should keep their true orientation.

Right now the constructor works out `distance_` as the largest of the relative tolerance times the diagonal, `coordinateError`, and 1e-12. Here `coordinateError` is the larger of the farthest coordinate times 0x1p-23 and `tolerance.rounding`. Every merge then sets `corners_` from `SnapToPlanes` over `PlanesOf(clusters, walls)`. Each plane takes its normal from `SharedPlane::Normal()`, which zeroes any normalized component smaller than `spread / area2` (capped at 0.5) and normalizes again. That makes sense when float32 rounding has tilted a wall that was upright. For an ordinary model near the origin, though, `coordinateError` is tiny next to the relative distance. Snapping there adds nothing and moves good vertices, and the axis-zeroing can straighten a small tilt that was meant to be there.

I plan to decide once, in the constructor, whether snapping is worth doing. I will store `snap_`, true exactly when `coordinateError` is strictly greater than `tolerance.relativeDistance * diagonal`, which means rounding is what sets the tolerance. When `snap_` is false, `corners_` is just `mesh_.vertices`. I considered keeping snapping everywhere and only making the normal heuristic smarter, but a threshold on plane normals is a guess either way. Snapping only when rounding dominates fixes the common case without any guessing, so I also drop `Normal()` and use `Normalized(plane.normalSum)` directly. The `Length(normal) == 0` skip in `PlanesOf` still catches a degenerate sum.

The cost is that far-from-origin models lose the axis-zeroing that helped some views. The tab-in-slot test with the 1e5 offset probably no longer decides the front and top views at the joint. So that test should check only the iso view when offset is nonzero, and its comment should say so. The no-offset and scaled-by-1000 cases keep all four views. The header comment of `MergeCoplanarFaces` also needs to say that corners are moved only where float rounding exceeds the allowed distance.

Tests should confirm that the near-origin and scaled cases still draw correctly in every named view, with and without perspective. A merge of a model near the origin should return polygons whose corners are exactly the mesh vertices. The offset case should still pass in iso. The boundary is a strict comparison, so equal error and relative distance means no snapping.